The hand-off to the installer launcher has several gaps. The host's style map goes on the launcher's command line as base64 JSON, even though the launcher only logs it. Because it carries the product name, which can be any length, the command line can grow too long to start, and nobody notices until the start fails. The launcher also cannot be told anything beyond its fixed keys, such as where to record the install outcome or where to signal that it is ready. Tests cannot point the copy at a folder of their choosing. I want the hand-off to refuse a command line the system would reject, with a clear reason. I also want it to pass the extra record entries and to let callers choose the working folder.

At present `launcherArguments` takes a `QVariantMap` style and encodes it as the third argument. The fifth argument is a hand-off map holding only `exeFile`, `md5`, the optional `hostPid`, the signature and key, the installer arguments and `restartHost` when false. Nothing checks the total length before the launch. The style holds the product name, and since the launcher only logs it, I will send an empty map in its place. That keeps the argument positions the launcher expects and removes the part whose length nobody controls. Dropping the argument altogether would shift the positions, which is worse.

I want the session to send record keys to the launcher (outcome file, from/to version, road, bucket, ready file). For that I add an `extra` map as a last defaulted parameter. The hand-off starts from `extra`, and the fixed keys are inserted after it, so `exeFile` and `md5` always win over any entry in `extra` with the same name. The style parameter disappears from the signature, and that is a break for callers. The session's `prepareHandOff` already uses the new order, but every other caller and the existing tests still need a look so they stop passing a style.

Length depends on the platform, so I add `commandLineProblem`. It converts the program and its arguments to std strings and asks `Platform::commandLineProblem`. It returns empty text when the command line would start and a reason when it would not. The session then builds the arguments, copies the launcher, and refuses to go ahead when there is a problem. `getInstallatePath` gets an optional `workingFolder`. When it is empty it falls back to `WorkingFolder::path()`, so current callers behave as before. I also declare `readSmallJson`, which reads the launcher's ready and outcome answers. It returns a nullopt and a reason when the file is missing, is a link, is larger than `maxSize`, or does not hold a JSON object. The header needs `QJsonObject` and `<optional>`.

The tests should check several things. Entries in `extra` must appear in the decoded hand-off, while the fixed keys stay correct. The third argument must decode to an empty map. The argument count must stay six, or seven when `isAdmini` is false. `readSmallJson` should be tested against a missing file, an oversized file, a symlink and a JSON array. `getInstallatePath` should be tested with an explicit working folder.